The dialog that asks whether to replace a file another program has changed is a single shared instance, and a save also keeps the user's answer in its pre-write state. Each question should get its own dialog belonging to the window that asks, with nothing kept between saves.

Right now, a save that finds the file changed elsewhere goes through remplacementAccepte, which takes the AvantEcriture by non-const reference and stores the answer in it. The question itself is asked through the process-wide FichierModifie::instance(). That ties every window to one shared dialog and makes the pre-write snapshot mutable for no good reason. I am making the snapshot const in enregistre and SaveOperation and passing it as const AvantEcriture &, so the answer only decides the return value. The dialog becomes an ordinary object, probably parented to the asking window, rather than a singleton.

The test has to stop relying on instance(). In the timer that presses Return, it now takes the active modal widget, qobject_cast's it to FichierModifie, and returns until that cast succeeds. Any other modal window is then ignored, just as the old identity check ignored it. Afterwards the wording check looks up the dialog with garde->findChild<FichierModifie *>(). That only works if the dialog is still a child of garde once it has been answered, so I need to check that ownership and lifetime before relying on it. The test still pins down that the dialog was visible when Return was pressed, that the message text is exact, and that no errors were shown.